When the window's size differs from the back buffer, the software renderer stretches the picture to fill the window. That distorts its shape and uses unfiltered scaling. The same happens when the window is resized or the desktop differs from the game's layout. The picture should instead be scaled to fit while keeping its proportions, with smooth filtering and black around it. It should look the same as the OpenGL path and as saved screenshots.

Today `PresentRects` falls back to `SDL_BlitScaled` over the whole window whenever `sameSize` is false. It sets `FShownWhole` to false, so every later frame blits the whole window again. That stretch ignores the aspect ratio, and its scaling is not filtered. I want a separate `PresentFitted` path that uses a shared `TScreenFit` and `DrawFitted`. The GL present and the screenshot tool can then use the same geometry and bilinear filter, instead of each backend computing its own.

If the window surface is 32-bit with the back buffer's RGB masks, I can draw straight into it. Otherwise I draw into a cached ARGB8888 `FFitted` surface, recreated when the window size changes, and blit the touched rectangles across. The destructor has to free `FFitted`. A new surface, or one that has not shown the whole picture, gets redrawn in full, which covers the black margins. After that, only dirty rects mapped through `ClientRectOf` are redrawn. Surfaces that must be locked have to be locked. A test should check that same-size presentation still copies unscaled, and that fitted output keeps the shape and leaves the margins black.